When the start multiplier lambda is zero, negative or not finite, the ZSPA iteration either never moves or steps away from the fit, and nothing tells the user this. The run should refuse such a value and name its source: the settings file keyword, the dialogue, or a data file line. When a negative value came from the F000 line of single-density data, the message should suggest that it is probably F000- of two-density data.

At present MEMCondition::SetInitialLambda only assigns lambda and initialLambda. Every source goes through it: the condition-file keyword, the prf file's line 12, the dialogue answer, the zbq lambda1 and weighting lines, and the third number on the F000 line of mem and fos files. Once the value is stored, nobody can tell where it came from. So a check that refuses a bad lambda before ZSPA starts could only say that the value is wrong, not which file or line to fix.

I am keeping the single setter and adding a source string and a from-F000-line flag, with defaults, to MEMCondition. Callers then label themselves without a second code path. The source defaults to "the settings" when none is passed, and to "the default" when lambda was never set. The flag matters for one case: data read as single-density where the user put F000- third on the F000 line. The hint should appear only then, when lambda is below 0 and f000[1] is 0. A test should cover a negative F000-line lambda with and without a second F000, and zero or NaN lambda from each source.